The command-line tools resolve parameter settings (--set NAME=VALUE, --set-normalized ID=N) only against a VST3 edit controller. That ties the shared resolver to VST3 at the moment the render and probe tools are gaining CLAP support. A CLAP plug-in's parameters should be listed, named, range-checked and read from typed text the same way, with the same error messages and the same handling of the host's bypass and program parameters. Separately, when a value is typed as a bare number, callers need that plain value as well as the normalized one, so a format that takes plain values can use it directly.

Today ParamResolver takes an IEditController pointer and calls it directly. The constructor builds its parameter list from host::ListParameters. ValueText calls getParamStringByValue into a String128 and converts the result to UTF-8. Set finds the range by calling normalizedParamToPlain at 0 and 1, and turns a bare number into a normalized value with plainParamToNormalized. For any other text it builds a null-terminated TChar buffer and calls getParamValueByString. Every place that touches the plug-in is a VST3 call, so a CLAP plug-in cannot be resolved at all.

I want the resolver to depend on a small ParamSource abstraction that covers what the resolver itself needs: List, Text, ToPlain, ToNormalized and FromText. The render tool also needs Current, for listing current values, so the interface probably carries that too. A VST3 implementation wraps the edit controller, and a CLAP one wraps the params extension. One alternative is to keep the IEditController signature and give CLAP a fake controller, but that drags COM-style plumbing into the CLAP path. Another is to template the resolver on the backend, but that spreads templates into the tools. A const reference to the source, with a lifetime note in the header, mirrors the old raw-pointer contract.

The text path needs care. The old code rejected empty text before calling the controller. Now FromText gets the trimmed UTF-8 string, so the VST3 source must keep that empty-string rejection and do the UTF-16 conversion itself. The resolver still requires the result to lie within 0 to 1. ParamSetting gains a plain field, defaulting to NaN. Set fills it only for the bare-number branch. SetNormalized states NaN explicitly, since with a fourth member the brace initialiser should be clear about it. The header needs the limits include, and its comment should describe the two formats. In the render tool, Run now builds the resolver from fx->Params() and calls fx->ApplySettings instead of setParamNormalized; it and the probe tool need reworking to fit.

Tests should use a fake source. They should check that ranges come from ToPlain(0) and ToPlain(1) in either order, and that an out-of-range number produces the same error text as before. A bare number should set both plain and normalized; typed text and --set-normalized should leave plain as NaN. Empty or unreadable text, or a FromText result outside 0 to 1, should raise ParamTextError. Bypass and program detection should still work from flags.